The virtual board tool opens a window that shows the whole 640 x 480 editor screen, titled "ТАБЛО", when all it needs to show is the imitated board. It has to redraw the editor's text area, buttons and status only so the screen looks complete, and the window does not say which port it serves. A tool should be able to open a window that shows one rectangle of the screen, scaled by whole multiples like the full screen, under a title of its own. The editor itself should keep showing the whole screen as it does now.

Today the window back-end is built entirely around the full screen. window_scale divides the usable desktop bounds by kWidth and kHeight. The window is created at kWidth * scale by kHeight * scale with the fixed title "ТАБЛО". The renderer's logical size and the streaming texture are both 640 x 480, and window_present copies every row of screen.pixels into the texture through the colour table. A caller has no say in what part of the screen appears or what the window is called. That is why the board tool redraws editor chrome that nobody needs to see.

I want the choice to live in the Options a program passes to platform::start: a rectangle x, y, w, h that defaults to the whole screen, and a title that defaults to "ТАБЛО". The editor changes nothing and gets what it has now. The board tool sets the rectangle around kBoard with a few pixels of dark face and a title carrying the port name. Then it can drop the set_screen, buttons, status and text-view drawing it only did to fill the window. I could instead render the whole screen and crop with a source rect in SDL_RenderCopy. But the logical size and integer scaling must follow the shown part anyway, or the window keeps the full screen's proportions. So the texture itself should be only the size of the view, and the copy loop should read from an offset into screen.pixels.

The window state keeps its own copy of the view, because window_present runs long after window_open has returned. window_scale takes the view and divides the usable bounds by view.w and view.h. Its warning about a scale that does not fit should then print the shown size, not a hard-coded "640 x 480". The file's header comment should also say the window may show only part of the screen.

The rectangle comes from a caller, so I clamp it before using it. x is held to 0 through kWidth - 1 and y to 0 through kHeight - 1. Then w is held to 1 through kWidth - x and h to 1 through kHeight - y. The copy loop can never read past a row or past the buffer, and a zero or negative size cannot make a texture that SDL rejects. A view that sticks off the right edge is quietly cut down, not refused. That seems fine for a display choice. The clamped view, not the raw one, is what is stored and scaled. The board tool's rectangle reaches kFace pixels left of and above kBoard, so whether it stays on-screen depends on where kBoard sits. The clamp keeps the window working either way.

Input handling does not depend on the view, so the keyboard mapping and close-as-Alt-X stay as they are. While in handle I may put the SDL_QUIT case on one line. Window resizing still goes through SDL_RenderSetLogicalSize and integer scale, now on the view's size, so a larger window still shows whole multiples with black around them.

A test should open an SDL window with scale 2, a view of 146, 403, 301 by 36, and a custom title. It should find the window by ID and check that its size is exactly 602 by 72 and that SDL_GetWindowTitle returns the title given. That pins down both the scaling of the part and the title. The existing test for a scale larger than the desktop should still pass, since the default view is the full screen.